Some source files no longer match the formatting the project now expects. A few statements are still wrapped over several lines although they fit on one at the current line width, and some trailing comments are aligned with extra padding. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews. The code should be brought in line with the formatter without changing behaviour.

In Pattern::run, the pcre2_match call is split after `int rc =` even though the whole statement fits on one line at the current width. In Pattern::match, the condition that checks `pair >= pairs`, `pair >= static_cast<std::size_t>(rc)` and `ovector[2 * pair] == PCRE2_UNSET` is also split over two lines. Both layouts probably come from an older, narrower column limit. Joining them is what the formatter now produces. In another file, the trailing doc comments on the members of SectionNumbering::Entry carry extra padding, and they need to be realigned the same way.

I want the formatter's output and not hand-picked layouts, so that a later formatter run leaves these files alone. Other files may need the same treatment, and that still needs a check. Nothing changes in meaning: the arguments, the `||` order with its short-circuiting, and the comments all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.